Before a cut replaces user files, the warning about answers not merged yet is decided in this code with its own rule. It uses an undecided-version count plus a replace-loses-answer check, and builds its line from that count. Other questions about waiting answers judge a file by the shared rules in WaitingAnswers.h, so this check can disagree with them and word its warning differently. The cut should judge a file and describe it exactly as every other waiting-answer question does.

Right now `mayHoldAnswer` returns false for a file that `OtherBudgetRecordingUserFile` matches. Otherwise it stores `UndecidedVersionCount` in an out-parameter and returns true when that count is positive, or when the target exists and `ReplacingLosesAnswer` holds. The caller then builds the message with `WaitingAnswerLine(path, undecided)`. So the rule for when a file may hold an answer and the text of its line are both put together here from lower-level pieces. If WaitingAnswers.h changes what counts as waiting, this check drifts from it.

I want WaitingAnswers.h to give one answer: an optional line, present exactly when the file may hold an answer. The method becomes `waitingAnswer`, which returns an optional QString and hands off to a shared `WaitingAnswerOf(cnn, path, context, keys)`. I keep the other-budget exclusion here because it is specific to cutting. Returning the line rather than a bool plus a count drops the out-parameter and keeps the rule and its wording together. The loop now skips a missing target or a path already in `waiting` up front, which is the same short-circuit as before.

`WaitingAnswerOf` has to exist in WaitingAnswers.h, probably wrapping the old undecided-count and replace-loses-answer logic. Other callers of `WaitingAnswerLine` still need a look. A test should pin down five things: a file with undecided versions yields a line, an existing file whose replacement loses an answer yields a line, a clean file yields none, another budget's file is never listed, and no path appears twice.